The planted-entry tests cover only atomic writes and bounded reads. They do not check the settings file, file removal, or whether an open lock file is still the file at its name. The settings file is kept by the user and the watcher, so a FIFO, socket, folder or link at its name must be refused, not followed, waited on or replaced. Errors must name the file. Removal must take the entry itself and never the target of a link. I want tests that pin these behaviours down, so later changes to the file helpers cannot quietly undo them.

The fixture already plants each object kind (FIFO, socket, dangling link, folder and others) at a name called "planted" next to some ordinary files. ExpectOthersUntouched checks that those ordinary files survive. The settings test needs a second planted object, at base_ plus kSettingsFileName. For every kind except the socket, planting twice just makes a second entry. The socket case keeps its descriptor in socket_, and a second plant would overwrite that member and leak the first socket. A socket file stays on disk after its socket closes, so before opening a new socket I close the old one if socket_ is non-negative. Only the last socket needs to stay open.

For the settings file I check both sides that read it. The agent side is an AgentSettings built on base_, with a built-in update address and a machine-id path. ReadProxy and DownloadFolder must throw an Error whose text contains the settings path, so the user can tell which file is wrong. UpdateBaseAddress must not throw. It falls back to the built-in address it was given. I write a small helper, expectNamed, that runs a call, reports a failure if it returns normally, and otherwise checks the error text. That keeps the per-call cases to a single line each.

The watcher side is a SettingsFile on the same path. Reading kKeyMikor from kSectionMain returns the kMissing default for every kind, so the watcher just sees defaults. Writing splits by kind. A dangling link names nothing, so it counts as a missing file and is replaced. Afterwards the path must hold a regular file, and the link's target, "nowhere.txt", must still not exist, which shows the write did not go through the link. For every other kind the write must throw, naming the path, and the entry kind at the path must be the same before and after. EntryKindAt with AT_FDCWD gives me that comparison without following anything.

RemoveFile gets its own parameterised test, because callers such as the delta index rely on it returning an errno rather than a bool. On a folder it must return EISDIR, and the folder's inside.txt must still read "inside". On every other kind it returns 0, the entry is gone, and a second call on the now-missing name also returns 0. That last check matters because removeIfThere now treats any non-zero result as a failure, with no separate existence check first.

IsOpenFileAt decides whether a lock file opened earlier is still the one at its name, so I test each way it can stop being so. The file is opened through OpenRegular with O_RDONLY and is at first reported as the file at its name. The answer must become false after the file is renamed away, after a symlink to the renamed file takes the name, and after that link is removed and a new regular file is written there. The symlink case is the subtle one: following the link would find the same file, so the check must look at the entry itself.

I also cover FlushData in the same test because it needs an open descriptor: it returns 0 on a valid descriptor and EBADF on -1. None of these tests needs extra cleanup beyond the TempDir and the fixture's own teardown. The socket-closing change is the only change to the fixture itself.